`sintaro-cli gsd` can only write the GSD text to a file, and it prints the file's name. Passing `--output -` just creates a file called "-.gsd", so the text cannot be piped into another tool without a temporary file. Please make `--output -` write the GSD text to standard output, with exactly the same bytes that would go into the file and nothing else mixed in. Also, anything at the ParGen.xml name that is not a plain file is reported as a missing ParGen.xml, which is misleading.

Right now `runGsd` loads the sizes, then passes `output` through `gsdFileName`, which appends ".gsd", and hands the result to `Write_GSD_Text`. So "-" gets no special meaning. I'll check for "-" after the sizes load and before the file name is built. In that case I flush `out` first, so earlier buffered text can't land after the payload, then take `gsdText(*sizes)` and `fwrite` the raw bytes to stdout. I won't push the bytes through the QTextStream, because it works on text and could re-encode them. Then I return `kExitOk` without printing a file name, so stdout carries only the GSD text. Error messages still go to `err`, and a bad ParGen.xml still exits with `kExitUsage` before anything reaches stdout. The help text needs a sentence for `--output -`.

The ParGen.xml check uses `QFileInfo::isFile()`, so a folder or pipe at that name gets text 904, the "missing" message. I'll switch it to `QFileInfo::exists`, so only a truly absent file gets 904. Anything else at the name goes on to the loader. With the stricter regular-file reading elsewhere, the loader probably names what is wrong, but I still need to confirm that its path reports a folder clearly. Tests should check that `--output -` puts bytes on stdout identical to the written file, creates no "-.gsd", and prints no file name. They should also check that a folder named ParGen.xml no longer gets the missing-file message.